The game state object carries things that are not part of the game: the log file, the screen coordinates for tokens, and the debug-mode switch. Tests and independent games have to drag these along. Game state should hold only the game, and the showing program should own logging, token placement and debug mode.

Right now GameFlow reaches through game_ for three unrelated things. RollDice checks game_.DebugMode before asking decisions_ for a debug total and forced doubles. ThirdDoubles always writes to game_.LogFile. PlaceToken asks game_.Coords.TokenCoords(square) for a twip point and hands left/top to display_.MoveTokenPicture. Once Game drops LogFile, Coords and DebugMode, the flow needs its own route to each of them.

For the log, I give GameFlow a non-owning claBasicLogFile pointer set by SetLogFile, defaulting to null, and ThirdDoubles writes only if one is set. That way a flow in a test with no log still runs. Debug mode becomes a flow member, debugMode_, with a setter and a getter. Coordinates belong to the window, so PlaceToken passes just the square to MoveTokenPicture and the display converts it. The window's TokenPixels helper then reads Coords() from the window, not from the game. The DisplayPort signature and its implementations need the same change. The DebugRoll test switches to flow.SetDebugMode. Tests should confirm that a third double with no log set does not crash, and that debug rolls apply only when the flow's flag is on.